When a backup fails because the disk it writes to is full, the user gets only the generic "backup failed" message with the raw engine text appended. That text is labelled as the server's message even in local mode. The user should be told plainly that there was no room for the backup, and where: which server and which server folder in network mode, or which local backup folder otherwise. The message should also say that no backup was made and that they should free space and try again.

In TBackupForm::Button1Click the failure path shows a single dlg::error. It holds a fixed sentence and, if the caught fb::Error has a non-empty message, the trimmed text after "Сообщение сервера:". It always uses that label, even when DatabaseMode is local and the text really comes from the embedded engine. A full disk is one of the commonest reasons a backup fails, but the user has to read the engine's English text to find that out. Nothing tells them which disk is meant. In network mode that disk is on the server, which they may not think of.

I want to recognise the out-of-space case from the engine message with the shared SaysNoRoomOnDisk helper, which the restore failure text also uses, so both paths agree on what "no room" means. The detail suffix comes from EngineMessageDetail, which picks the server or engine label by mode and returns nothing for an empty message. To name the server folder, serverFolder can no longer be a const local inside the net branch. It has to be declared next to database and shownPath so it is still in scope in the error path.

Edge cases: login.host may be empty, so I fall back to a generic phrase about the database's server. The local folder is shown through QDir::toNativeSeparators. If the failure happens before serverFolder is set, it stays empty, but the no-room text can only come from the service run, which needs the folder. When failure is null, detail is empty: we get the generic sentence and no suffix. A test should feed messages such as "No space left on device" and "Disk quota exceeded" and check both mode variants, check the label switches with the mode, and check that an empty message leaves no trailing detail.